Looking up a Daz Studio action by class name only works today as part of triggering it. There is no way to ask whether an action exists and get nothing back when it does not. Callers such as test jobs and the converter need to find an action either optionally or strictly. When an action is required but missing, the error should name the action or manager that is missing, not the main window.

Today TriggerAction does four things. It calls GetActionMgr(true), calls findAction with the UTF-8 class name, throws "failed to find the Daz Studio action {}" if that comes back null, and then activates the action. Callers that only want to look an action up, maybe without failing, would have to repeat that chain. I'll pull the lookup out into FindAction(className, required). It returns null when required is false and the manager or the action is missing, and throws when required is true and either the manager or the action is missing. TriggerAction then becomes a required lookup followed by activate(QAction::Trigger). The message changes to "failed to get Daz Studio action {}" so it matches the other Required messages.

There is also a problem in GetActionMgr and GetPaneMgr. They pass `required` on to GetMainWindow, so a missing main window throws the main-window message before the manager's own message can be reached. Passing false there and letting Required produce the manager-specific error gives callers the more precise failure. With required false, every step can be null and FindAction must return null without throwing. Callers that used to match on the old "failed to find" text probably need a look. A test should check that FindAction(name, false) returns null for an unknown class name, and that the required form throws with the class name in the message.